On glibc systems, the process's resident memory keeps rising with every scene change, even though the memory actually in use after a scene ends stays about the same. Long sessions that move through many scenes slowly bloat and may run out of memory. Memory freed when a scene ends should go back to the system. Scene switching must not get noticeably slower because of it.

In sceneLoop, when a scene ends the loop stores the next scene in CurrentScene, takes the result and records the event bus, and then goes on. The ended scene's objects are torn down by many pool threads. glibc gives each of those threads its own arena and keeps freed chunks there for reuse, so many of the pages are not returned to the system. Every scene change leaves more of this retained memory behind. The fix is to call malloc_trim(0) after each scene change, guarded by __GLIBC__ so other platforms compile it out.

A trim walks every arena and can take up to half a second, so it must not block the loop. I run it through task::Spawn while the next scene starts. A static atomic<bool> makes sure only one trim runs at a time. If a scene change comes in while a trim is still running, it skips its own trim, and the running one picks up most of the freed memory. A test should check two things: RSS stays flat across many scene cycles, and repeated changes close together never start overlapping trims.